When the program is killed partway through undoing a change, the history can end up disagreeing with the machine. The item may already have been put back while its row still shows the change as standing, or the row may claim an undo that never happened. On the next start, each such half-finished undo should be settled by checking the item itself. The row should become rolled back if the item is back as it was. Otherwise it should return to its earlier status so the undo can be tried again.

Today app_setup opens the store, loads the lists, and then calls mark_interrupted_operations, which tells rows left planned that the run ended during their change. Nothing at start looks at undos. In the rollback module, rollback_operation marks the row rolled_back before it restores the item, and puts the row back if the restore fails. A kill between those two steps therefore leaves a row that says the item was undone when it was not. The rollback module is moving to a "rolling back" status set by begin_undo. That makes an interrupted undo detectable, and startup has to finish it. I will add finish_interrupted_undos to the optimize module. For each rolling-back row it checks the live item with back_as_before. It marks the row rolled_back with "Revertido pelo usuário" when the item was restored, and otherwise restores the row's prior status. Each outcome is logged.

I call it in app_setup right after the lists load and before mark_interrupted_operations. A row that goes back to planned this way is then also told it was interrupted. I ignore the count it returns. The tests use a step_probe that throws at "marked" and at "restored". They should check that the row is RollingBack after the kill, that one row is finished, and that the final status matches whether the machine is back as before. They should also check that an undo which was not made can be made again.